A ticket's store now writes its tables in place and makes them durable later, before the sales screen's next key. The disk-full test stores a second terminal's ticket and leaves it unsettled. That does not match what a real terminal does, so the test's checks may not reflect the real sequence. The test should settle that ticket the way the screen would.

The sales store path now sets progress.durableLater, so storeTicket writes the tables in place and relies on the journal already on disk to make the ticket whole. storeAndPrintTicket ends the kept journal instead of clearing it. The tables are then forced to disk by settleWritten, which the comment says happens while the seller serves the next customer, in runSalesScreen. In the disk-full test, the second terminal (other) stores and prints a ticket, and then the loop moves on without any screen running. Its journal is therefore left in the written state, and whatever comes after in the test probably sees an unsettled journal that a real terminal would already have settled.

I'll call store::settleWritten(other->s, store::ticketJournal(other->s)) right after the Stored expectation, with a short comment saying the screen does this before its next key. That needs the hotjournals.h and ticketstore.h includes. Other tests are getting the same call after their stores. I won't assert on the result here, because this test is about a failing disk and not about settling. The test should still show that nothing is left half written, and that the terminal recovers once its store is complete and durable.